Several tools each repeat the same block-size arithmetic and the same "Unit X: is not a diskette drive" check with its exit. The copies can drift apart, and they already have: one tool checks with selectDrive and the others with findDrive. The wanted outcome is that every tool validates a drive letter the same way and computes the block size the same way.

This tool's main sizes its transfer buffer from `128u << currentFormat->params->BSH`. It then parses the source's drive letter straight into `currentDrive` and checks it with `findDrive`. If the check fails it prints the unit error and calls `pcExit(1)`. The same check appears in the erase, copy, directory and whole-diskette paths. In `selectWholeDiskette` it uses `selectDrive` rather than `findDrive`, and that probably claims the adapter, which is why the probe tool calls `releaseAdapter` afterwards.

I want one shared routine that looks the letter up with `findDrive`, reports and exits on failure, and only then sets `currentDrive`. Alongside it, a constexpr `blockSizeOf` next to `DiskParams`. One side effect here: `currentDrive` no longer holds an unchecked letter while validation runs, so I parse into a local. Every caller moves over to the shared routine. The probe tool switches to `findDrive` and drops `releaseAdapter`, and I still need to confirm nothing else relies on `selectDrive` having claimed the adapter. A test should check that a non-diskette letter still prints the same message and exits with status 1, and that buffer sizes are unchanged for each BSH.